The options table has no entries for the tape menu's outputs. There is no stored value for the printer port, the last tape file saved or its folder, the desktop-settings protection, or the chosen document printer. Tape saving and printing need these remembered between sessions, each with a sensible first-start default.

Right now the Key enum ends at Idiomas2, and kCount is derived from it as int(Key::Idiomas2) + 1. That means table() can only describe the settings up to the language choice. The coming tape-output work has to read and write five more values in the "Configura" section: Porta, UltimoArq, UltimoPath, Segur and ImpDispo. I am appending them after Idiomas2 so the existing positions keep their indices. I am also tying kCount to the last key, ImpDispo, so the array size follows the enum, though a forgotten row still compiles as a value-initialized entry rather than a compile-time mismatch. UltimoPath gets no fixed default (nullptr), because the caller fills in the program's folder. ImpDispo defaults to the empty string, which means the desktop's default printer. That is a real value, not a missing one.

In table(), each new row is marked savedAtOnce, and Segur is a Flag while the others are Text. The test should walk every key on a first start. It should check the name and default text of each key, confirm that nothing is reported as stored or written, and confirm that number() is nullopt for keys with a null default. It should also assert that its list of cases matches kCount.